The calendar item ignores the text box settings that other text items are moving to. A theme can give it Box_W, Box_H and Fit, but the grid is always drawn at one font size and can spill past its box or off the picture. The theme check also learns nothing about where the calendar drew or whether it overflowed. The calendar should stay inside its box when one is given, and shrink its font when Fit is "shrink". It should report its drawn area, box, overflow and today picture to the check. The today picture should load through the size-limited reader.

Right now drawCalendar picks one font: the theme's fontSize, or kCalendarDefaultFontSize when that is not positive. It derives cellW from the advance of "00" scaled by (1 + scaleX), and cellH from the font height scaled by (1 + scaleY). It then paints the week names and day numbers in seven columns from posX, posY. Nothing bounds that grid. A large font or a big scale pushes cells past any box the theme declares and off the picture. The today image is opened with a plain QImage constructor, so its size is whatever the file says.

Fit modes for ordinary text work on one string, where eliding or shrinking a single layout makes sense. The calendar is a grid, and eliding individual cells would garble the dates. So only two behaviours apply here. One is clipping to the box. The other, for Fit = shrink, is stepping the font down one point at a time until the whole grid fits. I will loop from the starting size downward. On each pass I recompute the cell sizes and take the union of every cell's boundingRect. I stop when shrink is off, when the box contains the grid, or when the size reaches TextBox::kShrinkFloor, the same floor ordinary text uses. A fontSize already at or below the floor draws at that size without shrinking. Modes other than shrink therefore just clip. I parse the mode with TextBox::fitFrom, so case and unknown values behave as they do elsewhere.

Clipping applies only when Box_W or Box_H is present. Without either, the calendar draws as before, unclipped. The box itself comes from readBoxSize at posX, posY, which probably gives a default extent when the keys are absent. So the overflow flag I report, which is that the box does not contain the grid, should still mean something for an unboxed calendar. That default needs a look. I use IntersectClip so any clip already on the painter is kept.

Because the grid is measured anyway, I can feed the theme check. The recorded text area is the grid, intersected with the box when boxed, reported along with the box and the overflow flag. When the today picture draws, its rectangle at (x − 2, y − 2) goes into the item's pictures list. The picture now loads through BoundedFile::readImage, so an oversized file does not get decoded in full. drawTextAt now takes a rectangle, and I pass the cell's origin with the full picture Width and Height. The glyphs then lay out unconstrained as before, and the painter's clip does the bounding.

There are some edge cases. The shadow is offset by one pixel and the today image by two, so neither is part of the measured grid. They may poke past the box, but the clip trims them when boxed. A box smaller than even the floor-size grid still draws, clipped, with overflow reported. The shrink loop recomputes all cells on each step, which costs little given the cell count.

Tests should cover several cases. A calendar with a small box and Fit = shrink draws at a smaller point size, with no red pixels outside the box. A boxed calendar without Fit leaves nothing outside the box and reports overflow. An unboxed calendar keeps its old extent. The extent records the today picture's rectangle when a today image is set.